When watchdesk's GUI thread is busy waiting, for example during the Focus wait of the camera popup, mouse input that arrives in the meantime is held and replayed once the wait ends. The replayed events come out wrong. A held press arrives at the position of a later motion, so the wrong alarm row is confirmed, a click misses the last event-list row, and a plan drag moves by less than the hand actually went. Held input should replay exactly as the operator did it.

Right now, when the filter decides to hold an event, it keeps `event->clone()` next to the receiver in `FHeld` and returns true. For a plain event that is a faithful copy. For a pointer event it is not. The clone's event points share their data (position, state, timestamps) with the pointing device. The device reuses those points and writes each new event's values into them as that event is made. So by the time the held press is replayed, it carries the position of whatever motion followed it. That explains each symptom: the press lands on the row where the button went up, the click misses its row, and the drag's start point has moved along with the hand.

The fix is to keep a copy whose points belong to the copy alone. Qt's only way to do that is `QMutableEventPoint::detach`, which lives in the private header `qeventpoint_p.h`. I accept that dependency and add a comment explaining why it is there. I'll add a small helper that clones the event and, if it is a pointer event, detaches each of its points; the filter then holds that copy instead of the bare clone. Events that are not pointer events pass through unchanged. A test on an X server, with the mouse driven from another X client, should press a row, move, and release during the wait. It should then check that the pressed row is the one confirmed, that a click on the last event-list row reaches that row, and that a plan drag moves by the full distance. The test helper that starts the X server may need a larger screen for that, so its screen size becomes a parameter.